The test of keys held as a menu begins jumps back and forth. It releases space, checks R on the title screen, then presses space again just before the options menu. So the options part no longer shows space carried over unbroken from the title screen. The space cases should run one after another with space held throughout, and the R cases should come last.

Today the test holds JUMP through the title check (stage 1 at loop_num 7), then releases it and runs the R loop. For the cases without and with a best run, that loop begins the title screen, holds REPLAY for six frames with stage still 0, and expects stage and replay_chosen on the seventh frame. It then releases REPLAY and presses JUMP again before begin_options. The release and fresh press probably reach the menu as a new key press, not a key still held from before, which weakens what the options part claims to test. The R loop also leaves a best-run file on disk and replay_chosen set right before the options checks. Those checks do not care about either, and that state does not belong in the middle of the space sequence.

I will move the R block to the end. Space then stays down from the title check straight into options. There, DOWN moves onto the music line, and on the seventh frame music_on should be 0 and stage 2. After that I release JUMP and run the same two R cases unchanged: nothing happens while there is no best run, and the replay starts when one exists. The trailing release of REPLAY can go, because nothing follows it in this test. I still need to check that the fixture clears key state and removes the best-run file between tests.